The command panel sources are laid out inconsistently. Some constructor initializer lists and wrapped statements break in ways that don't match the project's formatting style. I want these files reformatted to the house style, with no behaviour change, so that diffs stay clean and reviews stay focused on real changes.

The `SetIndirizzoPanel` constructor currently puts its `: CommandPanel(std::move(context), parent)` initializer on a separate line. The call to `run("SetIndirizzo", …)` breaks after the `=` sign. Sibling panels do the same, which points to an older formatter configuration. The house style apparently wants short initializer lists joined onto the constructor line. It wants wrapped assignments to break before `=`, putting the operator at the start of the continuation line. It wants calls kept on one line when they fit the wider column limit. `CommandPanel`'s empty constructor body also collapses to `{ }`. So this is a mechanical reformat rather than hand edits.

To stay consistent, I run the formatter over every panel together: `SerialSetupPanel`, `RangeInsertionPanel`, `OutputPanel`, `FirmwarePanel` and the others. One side effect is that include ordering gets sorted too, which moves `ConnectionSettings.h` in `SerialSetupPanel`. That should be harmless as long as no header depends on include order, but it is worth a build to confirm. No logic or strings change, so existing tests only need to compile and pass as before. No new test applies.